In the fleet dialog, each port's state cell shows how a radio ended, for example its ICCID and whether it succeeded, was skipped or failed. When the port goes back to waiting for the next radio, that result is overwritten by the bare waiting text. An operator who looks away misses how the last radio on that port turned out. A waiting port should still show its last result beside the waiting state. The port table's columns also need better sizing: the state text gets the spare width and the progress bar keeps a sensible fixed width.

Right now OnRadioEnded builds the final text for a port, an optional ICCID prefix plus the succeeded, skipped or failed message, and writes it straight into column 1 of m_portTable. The next OnState call for that port simply calls setText with the plain state text. So once the port reports kWaiting, the outcome is gone from the port table. It survives only in the per-row table, and only when the line has a row.

I'll keep the last result per port in a map keyed by the port string, replacing m_progress. That map looks unused now that progress goes directly into the QProgressBar cell widget, though I still need to grep the header and the rest of the file to confirm nothing else reads it. OnRadioEnded stores the composed string and sets the cell from it. In OnState, when the state is kWaiting and the port has a stored result, I'll format a new string resource, kWaitingAfter, from the waiting text and the last result. Every other state just shows its own text. Reading, for instance, should replace the old result, because a new radio is in progress. The resource with id 10731 has to be added to the string tables; I'll check that Format takes two arguments as {0} and {1}.

Start clears the per-port rows, so the map must be cleared there too. Otherwise a new run would show results from the previous run. A port that has never finished a radio shows plain waiting text.

For layout, I'll turn off stretchLastSection on the port table header, stretch column 1, and fix column 2 at 160 pixels. That way the longer combined text gets the room and the progress bar stops taking the extra width.

A test should check four things. After a radio ends and the port goes to kWaiting, the cell holds the formatted combination. After kReading, it holds only the reading text. A port with no prior result shows plain waiting text. A restart clears the remembered results.